When 前月複写 copies last month's lines, each line keeps its day number even if that day falls on a weekend or bank holiday. Payments then land on days the bank is closed. Two things are wanted. Copied days should follow each payee's payment rule and the book's holiday setting. Users should also be able to move selected lines off a bank holiday to the business day before or after, as one undoable step.

Today copyPreviousMonth reads the previous month's stored lines and hands them to repeatPreviousMonth with only the sheet and the month. It pushes one undo step when something was copied. Nothing decides what happens when a copied day is a bank holiday. I'll read the payment rules and the default shift from the main database and pass them into the repeat alongside the lines. Reading those can fail as well, so the header comment must say that a DbError is thrown when the rules cannot be read, not only the lines. Payee deletions elsewhere should also drop the rules of names that no longer exist, so no stale rule outlives its payee.

The manual fix becomes its own controller call, moveToBusinessDay(rows, forward). It works on a copy of the lines and pushes a single undo step only when some line actually moved. The move stays within the month. A test should pin a holiday line moving forward and backward, a non-holiday line left alone, no undo step when nothing moves, and copying that applies a payee's rule.